Several test files each carry their own copy of the same small helpers. These helpers find an outside program by path, read a whole file, make seeded random bytes, and build an execve-style argument vector. The copies have already drifted. One tool lookup skips PATH and searches only fixed directories. Another leaves out the sbin directories. One file read throws where another does not. Tests should share one version of each helper, with one known behaviour, so a fix made once applies to every test.

Today the support file holds a `pointers` helper in its anonymous namespace, so only that file can use it. One test keeps its own lambda copy inside `runas`. Several other test files define private `tool`, `slurp` and `bytes` functions. The `tool` copies differ. Two of them walk PATH and then fall back to /usr/sbin, /sbin, /usr/bin and /bin. One walks PATH with only /usr/bin and /bin after it. The labrun test ignores PATH and checks four fixed directories. The `reap` code builds the /proc cmdline string from an istreambuf_iterator. The labrun test's `slurp` streams through rdbuf instead, which stops at a read error rather than throwing. That matters when a process exits while its cmdline is being read.

I am moving all four helpers into the support namespace and declaring them in the header. For `tool`, I keep the PATH-first version with the root directories appended, because it covers what every caller needs. It also skips empty PATH entries. `slurp` keeps the rdbuf approach, and the comment should say why. `bytes` keeps its default seed of 1 in the header declaration, so callers that rely on the default still build. The header needs cstddef for std::size_t, and the support file needs random for mt19937.

Each test that had a copy now drops it and adds a using-declaration, and `runas` calls support::pointers. One of the files that had `bytes` no longer needs its random include. I should check that no test still expects `tool` to miss sbin programs. A test should confirm that a missing tool gives an empty string, and that `slurp` of a vanished /proc file returns what it could read without throwing.